The Qt backend ignores several things the toolbox model already reports. A program that sets a theme cursor such as the I-beam, watch, copy-arrow or alias-arrow still shows the plain arrow. A program that hides all system UI still sees a menu bar in its document windows. A window drag started from the model does nothing on screen. Window shapes are also set through a backend-only call rather than the toolbox's own SetWindowShape, so programs written against the toolbox get no mask. The backend should follow the model for cursor, UI mode, window drags and window shape.

At present the presenter keeps its own table, shapes_, keyed by window id. That table is filled by a free function, SetWindowShape, in the backend header, and MirrorWindow reads it to build the widget mask. The toolbox model already has tb::SetWindowShape and tb::GetWindowShape, so the shape is stored in two places. A program that uses the toolbox call never reaches the Qt mask. The model is where the shape belongs. I will have MirrorWindow ask tb::GetWindowShape each time and treat an empty region as "back to a rectangle". That lets shapes_ go, along with its erase in the window teardown, SetShape, and the header function and its Region include. The header comment now explains that masked windows take their shape from tb::SetWindowShape. One open point is whether tb::SetWindowShape notifies the presenter so that MirrorWindow runs. The test now pumps events after each call, so the mirror probably runs from a queued sync rather than inline. That needs a look at whichever notification path triggers the re-mirror.

The presenter already overrides model callbacks, so cursor, UI mode and drags can arrive the same way. For CursorChanged I map tb::GetThemeCursor to a Qt shape. The I-beam maps to IBeamCursor, the watch to WaitCursor, the copy arrow to DragCopyCursor and the alias arrow to DragLinkCursor. Anything else falls back to the arrow. I use QGuiApplication's override cursor rather than setting a cursor per widget, because the model's cursor is global and is not tied to a window. Override cursors form a stack, so I keep a cursorOverridden_ flag. I restore the override only if I pushed one, and I push a new one only when the shape is not the arrow. Repeated calls then never leak stack entries, and going back to the arrow leaves the stack empty.

In this backend the only system furniture is each document window's menu bar. SystemUIModeChanged can therefore just call RebuildMenuBars. The rebuild condition then needs to read tb::GetSystemUIMode and drop the bar when the mode is kUIModeAllHidden. The other modes keep today's behaviour, which also depends on the window class, IsMenuBarVisible and the menus not being empty. Hiding the bar changes BarHeight. MirrorWindow offsets the content and the mask by that bar height, so the geometry should stay consistent after a rebuild, as long as the rebuild re-mirrors the window. I should confirm that it does.

For BeginWindowDrag I hand the move to the window manager with QWindow::startSystemMove on the peer's windowHandle. I do not track the mouse myself, because startSystemMove works on compositors such as Wayland where a client cannot place its own windows. The start point can be ignored, since the system takes over from the current press. I guard against a missing peer or a window that has no native handle yet. The call needs the QWindow include.

Other code changes alongside this. The dialog's font panel toggle now calls late-bound panel functions. That is separate from this work but shares the effort to stop answering "not available".

The existing WindowStateIsMirrored test should use tb::SetWindowShape, pump, and expect the mask to be the given rectangle. It should then set an empty region and expect the mask to be cleared. Further tests worth adding: a watch cursor sets an override cursor and the arrow leaves none; the all-hidden mode removes the document window's bar and returns the bar height to zero; a drag on a window without a peer does nothing.